When another program holds the target SQLite database, opening or writing through the engine either fails at once or waits without any bound. The wait should be bounded and configurable: statements on the target should wait at most a set time, and the open should wait a set time.

EngineOptions in this header can already hook up recovery of an interrupted change through recoverInterruptedChange. It has nothing that controls how the target's connections behave when the file is locked by someone else. In another header, WriterHoldingLock reports the process id of a program holding a pending, reserved or exclusive lock. I am dropping that function. Probably the plan is to stop inspecting who holds the lock and simply wait on the database with a limit. That way the open and the statements go through the ODBC layer's own time limits instead of a separate probe, and the probe's race between checking and opening goes away.

I will add an odbc::Limits field for the target connections, which needs the odbc header included. I will also add a separate open lock wait that defaults to five seconds. CreateEngine and every caller of WriterHoldingLock still need to be reworked. Tests should pin three things. An open against a database locked by another process waits about the configured time and then fails clearly. Statements respect the limits. The defaults apply when nothing is set.